The comment above ItemsPerPageThatFit wraps unevenly. One line runs well past the width the rest of the block keeps, and the others break mid-thought. The wording should stay exactly as it is, rewrapped so it reads cleanly and matches the file's comment width.

ItemsPerPageThatFit has a comment explaining that it returns the most items per page, from pageSize down to 1, whose line fits within room. A page's width is the sum of width(k, i, x) over its items. With allPages every page is checked, otherwise only the first, and a room of 0 or less sets no limit. The content is accurate: the function does return pageSize at once when room <= 0. The problem is only the layout. The parenthetical about k, i and x is split across two lines, one of which runs long, so the text is hard to scan.

I'll rewrap it so the parenthetical starts its own line and the allPages sentence follows. No words change, and neither does the signature or body. Nothing else needs updating, and since behaviour is unchanged there is nothing new for a test to pin down.